The markdown editor's key bar has pair keys, such as the parentheses key labelled "(..)", that wrap the selected word in a pair of marks. Nothing checks today how that wrap behaves with undo. A user who presses a pair key by mistake should be able to take it back with a single Ctrl+Z, getting both marks removed and not just one. Ctrl+Shift+Z should bring the pair back. The selected word should stay selected inside the pair. After the wrap has been undone there should be nothing older left to undo.

The existing markdown keys web test already checks that Ctrl+Z undoes a stretch of typing as one step and that Ctrl+Shift+Z redoes it. Nothing does the same for the key bar's pair keys. A wrap puts in an opening mark and a closing mark. If these land as two separate edits, one Ctrl+Z leaves a stray mark behind. That is the behaviour I want this test to rule out.

The test selects the word "Amber" with five presses of shift+Left. It then finds the button by walking the toplevel's GtkButton descendants and matching the text of the child label against "(..)". I use a click rather than a key press because the key bar is made of real GTK buttons. The widget they are built from gets its title through gtk_button_new_with_label, and the button code elsewhere keeps that label text in sync, so the label text is a stable handle. After the click the document should read "# Keys\n\n(Amber)". The selection should sit at location 9 with length 5, so the word stays selected inside the pair.

Clicking the button may pull focus away, so I focus the toplevel again before sending any keys. Then I check four things in order. Ctrl+Z gives back "Amber". Ctrl+Shift+Z gives back "(Amber)". A second Ctrl+Z gives "Amber" again. One more Ctrl+Z leaves the text unchanged, because nothing older should be on the stack. For that last step I read markdownTextView().text() directly and do not wait with documentTextBecomes, since there is no change to wait for. If the wrap turns out to record two undo entries, the editor's pair-key path will need to group them. That is what the test exists to enforce.